The list binding reports the user's current row and double-clicks through single stored callbacks. Each owning window must clear them by hand in its destructor, or a callback can run into a window that is half torn down. Only one listener is possible per event. Owners should subscribe in a way that is released on its own when the subscriber goes away.

Today ListBinding stores one std::function for the current-row event and one for double-clicks. The selection model's currentRowChanged lambda calls onCurrent_ only when it is set, and the view's doubleClicked runs onDoubleClick_ only when that is set. A second registration silently replaces the first. Because the callbacks capture the owning window and outlive it, EditWindow's destructor has to reset both to empty before deleting the view, since the children still emit while they are destroyed. That is easy to forget in any new owner. ListBinding is already a QObject, so I'll turn the two events into Qt signals. Connections made with the window as context drop when the window is destroyed, and several listeners can attach. The rendering_ and invalid-index guard stays, so programmatic moves still don't emit. Double-click can forward the view's signal directly.

MainWindow and EditWindow both switch to connect, and EditWindow's destructor drops the manual clearing. Its comment then only explains the event-filter removal. The <functional> include goes. A test should check that setting the row from code emits nothing, a user change emits once with the right row, and deleting the window before the binding fires no handler.